Checkout from a stored-value card trusts whatever amount reaches it, not what the item lines come to. The tests even charge 49.2 against goods worth 108.8. When a member discount leaves a fraction of a cent (185.5 × 0.95 = 176.225), the counter cannot charge the card at all. A money-per-point setting that cannot divide, kept from old data, silently awards no points. The card charge should equal the lines' total to the cent, both for checkout and reversal. Fractional totals should be charged and reversed as the rounded cent amount, and a bad points rate should stop the checkout with a clear message.

Right now `settle` takes `payment.due` as given for every payment mode. It refuses only an empty card number, a missing or lost card, or a balance that does not cover the charge. A stored-value charge of 49.2 for goods whose lines total 108.8 just goes through, and so does a reversal of 50. The checkout tests rely on this. They use round figures like 49.2, 500 and 50 that have nothing to do with the lines. When money-per-point is 0.5, `pointsFor` gives nothing back, and the checkout still succeeds with no points and the remainder untouched.

The stored-value page has no reason to charge anything other than what the lines come to. So inside the transaction, next to the balance check, I will compare `payment.due` with the lines' total rounded to the cent. If they differ, I refuse and state the expected amount. I am not applying this to cash or the combined page, because an operator may legitimately type an amount there. That is why the reversal test that puts 185.5 back onto the card has to move to the combined page (0, 185.5, 0, 0). The amount is typed, not taken from the lines. The walk-in cash-reversal test, the last-statement failure test and the covered-to-the-cent test all need their stored-value amounts to match the actual line totals. I am also refusing two other cases before anything is written: settling with no item lines at all, and a reversal whose due amount is not above 0. Otherwise goods go back into stock under a summary of 0.

The cent test now turns on real totals. A balance of 108.79 must not cover 108.8, whether paid alone or as the card part of a combined payment. Each refusal must leave the snapshot unchanged. Then a balance of 108.79999999999999, which is what float arithmetic leaves, must still cover 108.8, and the card must end at zero by `moneyIsZero`.

For the points rate I want a refusal instead of a silent zero. The message begins "积分设置有误：每消费0.5元积1分". The walk-in card keeps no points, so I will exempt it from the refusal. The carry-over test's last step becomes: set 0.5, add goods, expect the message, and expect the snapshot unchanged.

The fractional case needs its own test. I will insert 焕颜精华液 at 185.5 and have member 8001 buy it. `itemTotal` should read 176.22, and a stored-value charge of 176.22 must be accepted. The detail line keeps `hjje` at 176.225. The summary's `ysje` and `ckje` are 176.22, and `yye - xye` equals 176.22. The payment row's `sfje`, the card's drop from 1200 and `ljxhje` all show 176.22. Points come out as 1 at 100 a point. Reversing the same product with 176.22 should bring the balance back to 1200, return `ljxhje` to zero, and write a summary `ysje` of -176.22.

Other parts still need a look. The counter windows probably refuse "176.225" as an amount today. The reversal-window test that types "80" has to type the line total instead. The money helpers' limits also need checking, so that parsing and comparison stay consistent with the cent rounding used here.